The plug-in class keeps its editor bookkeeping loose among its other members: control handles, the knock countdown text buffer, and the rerun-pending flag. Gather this editor-only state into one group so the class's audio and parameter state is easier to read and maintain, without changing behaviour.

Today IDummyControl::Draw formats the countdown into effect->knock_text_buf when seconds_left() is above zero. It then looks up effect->knock_text through graphics->GetControl and pushes the buffer into the ITextControl. These two sit next to volume_text, note_text, mode_control, the fader handles, plot_control, about_bitmap, version_text and rerun_pending as direct members of the effect. I'm moving all of them into a single ui member. Every reference gains a ui step, as in effect->ui.x, plug.ui.x or plain ui.x inside the class. I'm choosing a plain nested struct over accessors because the tests and the screenshot tool already read these fields directly. A struct keeps those call sites a simple rename.

Other places need the same edit. build_editor assigns each handle. The fader tests read vslider_control, volume_control, note_control, volume_text and rerun_pending. The screenshot driver's loop watches knock_text. Any other user, such as the handler that hides knock_text, still needs a look. Behaviour must not change. The countdown text should still update only for positive seconds, and the existing fader and readout tests should pass unchanged apart from the names.